The main window wires its editing commands through two separate dialog services. Wall and room-start dialogs go through one, and room, material, preference and About dialogs go through another. Each is built and registered in its own way. Room edits also skip the check-then-apply path that wall edits use. The About box sits inside the room dialog service even though it edits nothing. I want all form dialogs to come from one window-owned service. Room and material forms should be validated the same way wall forms are, so that invalid input is caught consistently. About should be handled as a plain Help command.

Today `RegisterCommands` calls `RegisterWallRoomDialogs` with an active-document getter, the prompts and the window. Much later it separately builds a `QtRoomDialogs` from `this`, the prompts and `services_.store`. That object goes to `RegisterRoomHandlers` together with a context that bundles `activeDocument` and `stateOf`. Room handlers then call `AskRoom`, `AskNewMaterial` and `Apply` directly, with no validation step. About lives on `RoomDialogs::ShowAbout`, which is why the room handler tests record an "about" call.

I'll merge the two dialog classes into one `QtFormDialogs` that is overloaded on form type. It takes owner, prompts and store, and also covers `RoomForm`, `NewMaterialForm`, `MaterialForm`, `PreferencesForm` and the room summary. Early in `RegisterCommands` I build a single `EditingContext` from the document getter, `services_.prompts` and a shared `QtFormDialogs`, and hand it to `RegisterWallHandlers` and `RegisterMoveHandlers`. Later the same `editing` goes to `RegisterRoomHandlers`. The command-state lambda over `DocumentCommandState` becomes a separate argument, because it is not about editing. Registration through one free function on the dialog header goes away in favour of handler modules that take the context. The `editing` object is declared in the Edit section and reused in the room section, so it has to stay in scope through both; both are inside `RegisterCommands`.

`kAppAbout` now gets its own handler that runs a modal `CAboutDlg`. The includes change to match: the about dialog, move and wall handlers and `qt_form_dialogs.h` come in, and the room dialog factory and wall-room dialog headers go out. In room handling, `AskCheckApply` drives the loop, and `newMaterial` is reset on each pass so that a retry does not keep a stale choice. Tests should pin down three things. Add Room still creates the room when Add Material is dismissed. A failed check re-asks the room form. The room tests no longer depend on About.